When an update is refused because the installed version record is damaged or newer than the update, the failure detail it carries is just the raw record or two bare version strings. The detail should read as a short phrase that says what went wrong, so the failure line users see is understandable.

In checkList, both refusals of kind FailureKind::Older fill the failure's detail with raw bytes. A damaged record leaves only QString::fromLatin1(recorded). A version mismatch leaves manifest.version and recorded joined by a single space. Someone reading the reported failure gets a bare string, or two version numbers, with nothing to say which is which or why they matter. The log lines next to them already explain this, but the failure detail goes elsewhere, probably into the reporting path the installer is reworking.

So I am writing the detail as a short phrase. A damaged record becomes "the record %1 is damaged", with the value passed through corvane::quotedForLog, because a broken record may hold odd bytes. A mismatch becomes "update %1, installed %2". The kind, empty path and zero error stay as they are. A test should check both detail texts for an unreadable record and for a newer installed version.